Two set-exchange test files each define their own copy of the "repainted typical" langpack spec. It is TypicalLangpack with narrower, differently patterned glyphs in set 2 and its mirror, set 3. The copies can drift apart, and their comments already describe the reason differently. The spec should be defined once, with the shared fixtures, and both tests should use it.

Today this session-level round-trip test and the command-line export/import test each have a file-local RepaintedTypical(). Both start from TypicalLangpack(). Both set Sets[1] to a PatternSet(12, {{0x20, 0x7E}, {0x410, 0x44F}}, {3, 8, 1}, 7777) and Sets[2] to MirrorOf(Sets[1], 1). The bodies match, but the comments give different reasons. One says a save in place leaves the bytes after a shorter fonts area as they were. The other says it rewrites the whole shorter file. The glyphs are narrower in both versions. Only one version of that save-in-place behaviour can be true, and I'd want to check it in the save code before writing a single comment.

I'll put one RepaintedTypicalLangpack() in the fixtures namespace, next to TypicalLangpack and PatternSet, and delete both local helpers. Each file then swaps its `using fixtures::LangpackSpec` for the new name, since LangpackSpec was only used by the local helper. I'm choosing a fixture over a shared test header or a base-class method because the command-line test is a plain TEST, not a SessionTest subclass, and both already pull specs from fixtures. The shared body must match the old one exactly, so the expected round-trip results don't change. The existing round-trip tests, with the copy built from the shared spec, are what pin this down.